Building a folder's size history reads every snapshot's folder totals on the calling thread. On a large snapshots folder that freezes the UI with no progress and no cancel. The history should be computable in the background, show progress, and stop when the user cancels.

Right now FolderHistory walks the snapshots under snapshotsFolder and builds points for the requested folder and range. When there are at least two points, it also computes growth between the first and last through GrowthBetween. It does all of this synchronously. I won't rewrite it. I'll wrap it in a TWorkerThread subclass whose Execute sets a progress message and calls FolderHistory unchanged. The base is constructed with &model.ProgressText, so progress probably goes wherever other scan workers already report. The header comment says the model's cancel stops the work between snapshots, so I need to confirm that FolderHistory or its reader actually checks cancellation there.

The strings are moved into members because the worker outlives the caller's arguments. The range is copied. The model is held by reference, so it has to outlive the thread, and the destructor calls WaitFor so the thread can't run past its own members. history is a plain public field, and it should only be read after the run completes. Callers that currently invoke FolderHistory directly still need to be switched over. A test should check that the threaded result matches the direct call, and that cancelling leaves a partial history without hanging.